A tempo-synced time on the Delay mod source is only limited by the length of its internal line, not by the 5 s the unit is meant to offer. At 48 kHz, 32 whole notes at 120 bpm delay the input by roughly 40 s instead of 5 s. The limit also depends on the engine rate, and it differs from how the delay devices treat long synced times. A synced time longer than 5 s should be held to 5 s at every rate and tempo. Shorter synced times should stay exactly as set.

Today the unit turns the delay time into whole samples and caps it only at lineLength - 1. The line is sized for 5 s at 384 kHz plus 1024 samples, so at lower rates a long tempo-synced time reaches far past 5 s. The existing test accepts this: it expects exactly line - 1 for 32 whole notes at 120 bpm. The header comment says outright that a synced time may be longer. The delay devices hold their time at 5 s, and this source should do the same, with a limit set in seconds rather than by the buffer.

I'll add a maxDelaySeconds of 5.0 on SynthDelayModSource. The sample delay becomes the smaller of that many seconds at the current rate and lineLength - 1. Converting the cap at the current rate makes it follow the engine rate. At 384 kHz the 5 s limit is 1920000 samples, which fits under the line, so the line cap probably never binds in practice, but I'll keep it as a guard. The header comments on the class and on getDelay need to describe the new limit.

The test should check several rates and tempi. At 48 kHz, 32 whole notes should give 240000 samples at both 120 and 480 bpm. At a fractional rate of 44100.5 it should give 220502, which pins how the non-integer product becomes whole samples. At 384 kHz it should give 1920000. A whole note at 60 bpm (4 s, 192000 samples at 48 kHz) must pass through unchanged. The read check should also change. Every 997th sample should equal the input from 240000 samples earlier once that much has been fed. Before that point it should equal the input at the reset, since the line counts as filled with that value.